The multi-modular RUR computation is slow on systems whose multiplication table sends many products onto border monomials. For each prime, every power step of the separating element walks the table and reads as many border normal forms as it meets. When that count exceeds the quotient dimension, each step costs more than a plain dense product would. The inner dot products also feed one accumulator, so each reduction waits on the previous one. Power steps should get cheaper in that case, with exactly the same residues and the same final RUR.

Today `pass_common` computes each power of t modulo p from the previous one, column by column, for c from 1 to D. It clears `cur` and the weight vector `w`, then runs over the variables: only `var` when a variable separates, or every h with nonzero `fw[h]` for a form. A product `mt[h*D+j]` that lands inside the basis adds directly to its coordinate. One that lands on the border adds to `w` at that form's slot. Each coordinate then takes the dot product of its row of `nft` with `w` over `nstep` entries, or over the sparse `ws`/`wv` list when `w` is not dense. So one step costs about `nstep` times D multiply-adds plus the table walk. The table walk is the same at every step because t does not change.

The fix that follows from this is to fold the table and the normal forms, once per prime, into the D by D matrix of t modulo p. Row i, column j holds coordinate i of t·w_j. After that, each step is a single matrix-vector product of cost D squared. This only helps when `nstep > D`. Otherwise the table road is already cheaper, so the matrix is built only in that case and the old loop stays as it is. I'll put the construction in a helper, `step_matrix`, that returns nullptr when it is not wanted. I'll also keep a global `rur_mm_step_matrix`, default 1, so the two roads can be compared. Both roads add the same contributions modulo p, so the residues should be identical and the reconstructed RUR unchanged.

Building the matrix mirrors the table walk. For each used variable the coefficient is `1 % p` when `var >= 0`, and `fw[h]` otherwise. An inner index goes straight into `T[idx*D+j]`. A border index scatters column `slot[idx]` of `nft`, which is read with stride `nneed`, scaled by the coefficient. Zero entries are skipped. Everything is reduced with `lzp_add_p` and `lzp_mul_p`, so T holds values below p.

For the product itself, one accumulator makes a serial chain of `qk_lzp_lazy_add` calls. I'll run four independent u64 sums over blocks of eight columns, each adding a pair of products. A pair tail and a single tail go into the first sum. Each sum is reduced separately before adding, so the final total of four values below p fits easily before the last `% p`. The same dependency problem exists in the dense branch of the table road. There I'll split the dot product into two sums over blocks of four and combine them as `s2 % p + s1 % p` before the existing `% p`. The Gaussian reducer's inner loop gets the same two-sum treatment. Small D needs care: with D below 8 only the tail loops run, and odd D goes through the single-element tail.

The allocation takes one extra byte so that D of 0 is harmless, and it lives on `qk_default_heap` like `w`, `wv` and `ws`. I still need to check that it is released with them by whatever collects that heap per prime. The test has to reach the switch, so `rur_mm_step_matrix` probably also needs an extern declaration in a header.

A test should compute the multi-modular RUR with the switch at 0 and at 1 and require the same polynomials, numerators and denominators. It should cover forms over three and four variables, so that `nstep` really exceeds D and the four-sum tails are hit, and save and restore the switch around the loop. A parallel test for the exact integer road, which gains a table-stepping path behind `rur_table_steps`, should likewise compare it against the dense matrix. That comparison should include multiple points, a separating variable, and a form.